The memory read splits a channel's samples by sensor into the wrong folders in a few cases. A probe taken out and put back into its slot, with only the "no probe" sensor logged in between, is not continued in its folder but gets a new one. A probe that moved to another slot still has its old slot's run extended, so later samples of its sensor there, such as a new probe of the same kind, land in the moved probe's folder. When several stints compete for a sample, the winner can depend on the order they are listed in. The routing should give each sample to the probe that logged it.

Today `RouteSamples` builds `run_start` for each channel: the index where the current run of one sensor began, broken by any change of sensor. A stint that ended with `TStintEnd::Run` may take samples past its `until_rank` only while `run_start[c][k]` is not beyond `first_after`, meaning an unbroken run of its sensor right after where it stopped. This rule is wrong in two directions. A sample of sensor 0, the empty slot, breaks the run, so a probe pulled and reinserted loses its folder. And nothing stops the run when the folder's probe was later seen in a different slot, so a same-sensor probe put into the vacated slot keeps feeding the old folder.

I plan to replace `run_start` with a per-sample `foreign` index: the last earlier sample whose sensor is a real probe but not this sample's sensor, with `kNoProbe` samples skipped. A run stint then rejects a sample when `foreign[c][k]` is at or after the stint's new `run_from`. Usually `run_from` is `first_after`. The exception is a stint whose known `from` equals `until`, which held no sample when its probe left. For that one I move `run_from` forward to the first sample of its sensor, because what the channel logged before that sample was the probe's own earlier logging. For the moved-probe case I add a `cut` place. `Arrival` looks at the folder's next stint in a different channel and finds the first sample of its sensor in that stint. It only trusts that sample when no other folder of the same sensor began later there, and when the channel logged a different sensor just before it, either in the read or, at index 0, through the stint the new one followed. Samples in the old slot at or after that place are refused, since a probe logs in one slot at a time. Where nothing can be told, `Arrival` returns nullopt and the rule stays as before.

`Arrival` calls `Later` on several candidates, so `Later` has to be a consistent order. At present it compares `from` places only when both are known and otherwise falls through to `take`, which is not transitive, so the best stint can depend on list order. I am turning it into one tuple key per stint: `from_rank`, whether `from` is known, `from.at`, the place's rank, `take`, holder, and newest. An unknown beginning then sorts before every known one. The rank lambda becomes `PlaceRank` so that `PlaceOrder` and the key share it. One thing to check: `PlaceOrder` used to return 0 early for equal places, and with ranks compared directly equal places still give 0.

The cut has to be computed for every channel before any routing, so candidate building and sample choice split into two passes over the channels.

When no existing folder takes a run, two separate runs of one sensor with only empty-slot samples between them should share one new folder, not get two. I keep `made_here` per channel and extend the earlier made stint's `until` and `end` instead. The final fix-up of Run stints also changes. It starts at `run_from`, steps over `kNoProbe` samples, and sets `until` to the last sample of its sensor. It also ends the stint with `At` whenever the probe appears in a later stint of another channel, even if the read's samples end first.

Tests should cover these cases. A probe moved to a free slot, with a new probe of its sensor logging in the vacated slot, must not get the new probe's samples. A probe taken out and put back must stay in one folder. A stint that ended where it began must not get the slot's older samples. The stint choice must not change with candidate order. Fixed random seeds for these roads would hold the behaviour in place.